The `test` dry-run command only takes an application as one typed word, and that word stands in for every name the application could have. A user who wants to know where an actual running program's connection would go has to guess which name the rules will see. I want `test --pid <process id> <host:port>` to read a running process of the current user, describe it the same way the data plane describes connection owners, and run the dry run on that description. The output should name the process. A bad process number should be rejected with a clear message.

Right now runTest requires three positional words: the command, the app and the target. It passes the app string to context.backend.testRoute. Offline, that string is turned into an AppIdentity with the same text as bundle id, display name and executable name. So the verdict shows what a name would match, not what a given process would match. A real process has a distinct executable name, a comm-derived display name and possibly a cgroup application id. The rule engine could match each of these differently, and the dry run cannot reproduce that today.

The process description used to live in the data plane as identityOfProcess and applicationIDFromCgroup. It is moving into a shared AppDescriber, which the lookup now takes. I use that describer here through AppDescriber().ownProcess(pid, ::getuid()), so the CLI and the data plane can't drift apart. Reimplementing /proc parsing in the command would invite exactly that drift. The backend gets a testRouteFromFiles overload that takes an AppIdentity. OfflineOperations gains a matching testRoute overload, and the string form now goes through AppDescriber::named. So the plain `test <app>` path keeps working, routed through the new identity overload. I call the files variant for --pid because the identity is already built locally. I still need to check how ownProcess behaves when the process is gone or belongs to another user. Probably it yields an empty identity or throws.

For argument handling, with --pid the host:port is word 1 and the minimum positional count is 2; without it, word 2 and 3. The usage message differs to match. The process number is parsed with from_chars. Anything with trailing junk, an overflow, or a value of zero or below throws "进程号「%@」不是正整数". The displayed app label combines bestDescription() with the pid, using a long long cast so the format stays portable.

Tests should pin down a few things. Non-numeric, zero, negative and trailing-character pids must be rejected. --pid with only a target must parse the target correctly. The old three-word form must still produce the same verdict. The cgroup and identity tests that moved should keep passing against AppDescriber.